The session lock currently lives in a separate "veltora.mdb.lock" file beside the database. Deleting that file, or reaching the database through a hard link or a symbolic link from another folder, lets a second start miss a live session and touch its journal. The session guard must hold whatever name the file is reached under. It must also say so when the file cannot be locked.

Today `EnsureDataFiles(home)` takes the session lock on a sibling "veltora.mdb.lock" file and returns it inside `DataFilesReport`. That is why the foreign-database test expects two files in the folder. A lock on a separate path does not follow the database. If someone removes the lock file, a new start sees no session. A hard link in another folder gets a lock file of its own. Either way it can judge and move a journal that a live session is still writing. I'll take the lock on the database file itself and have the caller own it. `EnsureDataFiles(home, lock)` then takes a `data::SessionLock` that the caller keeps for the life of the session. The report drops its `lock` member and gains `lockUnavailable` and `openUnderAnotherName`.

In this test file, the foreign-database check now expects only "veltora.mdb" in the folder. The child process in the live-session test declares its own `SessionLock` and passes it in, so the lock lasts while the child's connection is open. The new tests need to pin down a few things: deleting a stray lock file leaves the session visible, a hard link reports `openUnderAnotherName`, a symbolic link counts as the same name, and reconciling works again once every lock is released.